Line utilities that stop at their first failed write can still leave lines in the output after the point where writing failed, so the destination shows a gap with later lines following it. When a run ends at its first failure, nothing written after that failure should reach the file. That way the output stays a clean prefix of what was wanted.

Today run_line_utility checks dest.failed() after each line and stops the loop once a write has failed, including one the helper thread has not yet reported. That ends the run early, but lines already handed to the writer can still be written after the failed one. The file would then hold output with a hole in it. Stopping the loop alone cannot prevent that, because the writing happens asynchronously.

So I want OutputFile itself to refuse everything after its first failed write when told to, via set_stop_at_failure(true) at the start of the run. This is better than trying to drain or cancel from the loop. The same switch goes into the reformat, comma-to-fixed, combine-records and split runs. The comment beside the failed() check should say that nothing is written after the failure. A test should make a write fail partway through and check two things: the file holds only the lines before the failure, and the result ends as Stopped.